The Edit menu has no way to rename the selected item. Users want a "Rename…" entry there, placed after Move Down and before the separator that comes ahead of Select All, with no keyboard shortcut. The menu-order test should check this new entry too, ellipsis included.

The menu test walks a fixed table of items, each with an object name, a caption and a shortcut. For every entry it checks the action's name, whether the action is a separator, its text when a caption exists, its shortcut and its visibility. Today it reads captions with QString::fromLatin1. The new entry, EditRename, goes right after EditMoveDown with caption "Rename\u2026" and an empty QKeySequence. A real ellipsis character is correct UI style, but it is not Latin-1. Its bytes would decode into the wrong characters, so the text comparison would fail. I will switch the caption decoding to QString::fromUtf8. The existing captions are plain ASCII, so their results do not change.

The test should pin down the position, the exact text with the single ellipsis character, the missing shortcut, and visibility. Rename probably asks for confirmation through a new confirm method on the dialogs interface, which the scripted test dialogs also need so behaviour tests can answer it. The menu code that creates the action still needs checking against this test.